The work record command always opens three connections and checks the chain in two fixed stretches while a separate connection lists entries. For long histories it should read in parallel across the machine's cores, and short histories should stay on one thread. The output must stay byte-identical.

Today book_work_record opens a listing connection and then, in a fixed loop of two, two more checking connections. It hands both to write_work_record, where the chain is checked in two stretches on their own threads while db lists the entries. That count ignores the machine and the history's length. A tiny history still pays for three connections and threads. A long one on a many-core machine uses only two. The header now describes one reading per stretch, with rows checked and listed together, and `db` may be the first of the checking connections. So I ask history::work_record_stretches how many stretches to use, move db into the connections vector as its first element, open more until the count is met, and pass connections.front() along with the whole vector.

I keep the connections vector declared before db and push the moved db into it. That way front() stays valid for the call. If an extra open fails, I return that error.

The tests should pin down that 2, 3, 4, 7 or 16 stretches give the same record as one stretch. This should hold on tampered tables too: renumbered seqs that leave middle stretches empty, a broken hash late in the history, deleted rows, and an empty table. Through the command, a 40,000-record history should match a single-stretch read.